Loading a large animated GIF is slower than it should be, and a real share of the time goes into bringing fresh pixel memory into use rather than into decoding. A long frame strip or a full-HD composite can run to hundreds of megabytes, and that memory gets faulted in one small page at a time. Large surfaces should be backed by memory the system can hand out in huge pages when it supports them. Small surfaces should keep their cheap allocation. Every surface must still start zero-filled, and it must be released correctly whichever way it was allocated.

Right now `Surface::create` computes the row stride and checks the total against `kMaxSurfaceBytes`. It then takes the pixels from `std::calloc`, which gives zeroed memory, and untouched pages cost nothing. `FreeDeleter` simply calls `std::free`. That works, but calloc on a large block ends up as ordinary 4K pages. When the decoder writes through a strip of hundreds of megabytes, each page faults separately, and those faults cost more than the decoding itself.

The plan is a helper that keeps calloc below a threshold. I'll set that at two 2 MiB huge pages. Above it, the helper maps anonymous private memory rounded up to a whole huge page and advises `MADV_HUGEPAGE`. The advice goes inside an `#ifdef` and its result is ignored, because it is only a hint: where transparent huge pages are unavailable, the mapping still works with small pages. Anonymous mappings are zero-filled, so the zero-start guarantee holds on both paths. I'm not trying to get aligned huge-page memory through the heap, such as `aligned_alloc` followed by `madvise`. That would give the advice to memory the allocator owns, and it would not hand the pages back cleanly.

The deleter now has to know which path was taken. So `FreeDeleter` carries `mappedBytes`: zero means a heap block, and anything else is the rounded length to pass to `munmap`. That means a change to the header, since the struct is declared privately in `Surface`. The failure path when `new (std::nothrow) Surface()` returns null must release memory through the same deleter, not a bare `free`. `s->data_` must be assigned a `unique_ptr` built with that deleter instance; `reset` would keep the default-constructed deleter. `MAP_FAILED` becomes a null return, just like a calloc failure. Size zero, or anything under the threshold, stays on calloc.

Tests should check the following for sizes just under and just over the threshold: a new surface reads as all zero, writing to the last byte works, and destruction causes no crash or leak, which a sanitizer run can confirm. The load benchmark alongside should show the large-strip case improving. Any code that assumes `data_` came from malloc, such as a realloc or a move that swaps deleters, still needs a look.